When one support is selected after others in the same run, it can inherit leftovers from earlier selections. A heavy hanger whose building connection was changed, followed by a five-rod arrangement, may leave the changed-connection flag, several rod remainder lengths, the rod count or per-rod lengths behind. A later simple one-rod selection must then produce a wrong chain or parts list. Each selection should start clean, so that the result depends only on the support being selected and not on what was selected before.

The existing tests mostly run each selection on its own, so state shared between selections is rarely exercised. The risky state is the building-connection-changed flag set by the heavy hanger (Support 20, 75), the five rod remainders K_RESTLAENGE_1 to _5 in ConstructionRecord, and G().RodCount and G().RodLengths from the "SHHAESBH" arrangement with five segment heights. I suspect the reset between selections does not cover all of these, so a stale fifth remainder or a stale rod length could leak into the next result. I have not confirmed where each one is cleared, and that still needs a look.

The fix probably belongs in the central reset of the component state, which runs at the start of each selection, rather than in scattered clears inside the rod or connection code. A central reset keeps every path honest, including ones I have not traced. I reproduce the exact sequence in one test using ActiveUiScope: the heavy hanger with a changed connection, then the five-rod selection, where I check K_RESTLAENGE_5 reaches 270 so I know the state is really dirty, then a plain Support(19, 73).

After the last selection, the test should pin down several things. TableStatus and MessageNumber are zero, and the connection flag is false. The remainders are 760, 0, 0, 0, 0, since 1635 minus 875 of bracket, eye nuts, blocking, spring and clamp gives one rod. RodCount is 1 and RodLengths[1] to [4] keep the 999999 unused value. The chain parts are checked in order, and the quantities show 4 on the last part: both eye nuts plus the rod's two.